When pending records are flushed into the per-day data files, the target day file should come from a record's actual, checked timestamp. A line that parses but whose date or time cannot be read as a real moment should be treated like a torn line and reported, not appended to a file named from unchecked text.

Right now `flushPendingRecords` gets the day through the local helper `dayOf`. It runs `parseRecordLine` and returns `record->day()`, a text date like "20110919", or an empty string when parsing fails. An empty string is the only signal for "nothing to recover". So the choice of file rests on `day()` giving back a usable string. Whether `day()` checks that the date is real is unclear, and it probably does not. A record with a malformed date could then pass and be written to an odd day file.

I am dropping `dayOf` and asking the parsed record for `when()`, which yields an optional timestamp. The file name comes from `when->yyyymmdd()`. A missing record and a record without a readable moment both take the same path: a NotRecord issue if the line is not blank, then skip. Ordering, the `left` carry-over and the `appendWhole` fault handling stay as they are. I should check whether `day()` still has other callers before removing it. Tests should cover three cases: a valid line lands in its day file, a line with an impossible date is reported as NotRecord with its line number, and a blank line is skipped silently.